When a save or scenario table loses a line end, two rows run together into one long row. A row can also run on from the comment line above it. Today such a row is read as a single row, and the row it swallowed is silently lost. The load should refuse it instead, naming the file and line. The fatal message should also name that file and line, not only the log.

Right now the table header declares NextTableRow(reader, keepEmpty, minFields, path). It skips comments and empty rows. It accepts any row with at least minFields fields, and a shorter one is logged and skipped. A row that swallowed the next one has far more fields than needed, so it passes. A comment that swallowed a row is passed over as a comment. Either way the second row disappears unseen. FailAtLine puts the file and line only in the log line, and FatalExit gets just the reason.

I'll give NextTableRow an optional rowColumns argument, defaulting to 0, for the width of the widest row the game writes. When it is 0, minFields stands in. Each row read is checked through RefuseIfCommentCarriesRow, and each non-empty one also through RefuseIfRowsRunTogether. Newer saves add a few trailing columns, so I can't refuse just any row wider than minFields. Refusing only near double the width keeps those rows valid. I'll document this in the header comment. FailAtLine's comment should say the exit reason now repeats the file and line.

Tests should cover three cases. First, a row of about twice the columns is refused. Second, a row with a few extra columns still loads. Third, a title line such as "#In reserve" followed directly by a row is refused.